The instrumental correction gives different values for the same keys depending on where it is typed. In the grid, "120" became +12.00 in a closed cell but -01.20 in the editor opened over a filled cell. "-0120" became -00.12, and "-120" in the conditions field became +01.20, losing the minus. The same keys should give the same value in all three places, read as a person writes the number, and the sign must never be lost. Minutes that do not fit must not pass quietly as some other value in the conditions field.

Other grid fixes are wanted too. The time editor should show the cells' English month names whatever the user's language. It should be wide enough that no digit is cut. A digit typed to open it should begin the day. Ctrl+Delete should not reduce the number of rows a sight can be typed into.

Today the correction fields are plain masked fields. On focus, `mskInstErr_GotFocus` puts the caret at position 2, and the mask takes each key at the caret. Opening the grid cell with column 3 goes through the same generic masked-field branch of `BeginGridEdit` as the other columns. So the value depends on where the caret sits and what text was already there, not on the keys typed. That is why a closed cell, an editor over a filled cell and the conditions field entered by Tab disagree. A sign is just another mask position, so it is easily overwritten or lost. Moving the caret elsewhere would only trade one positional reading for another.

I want a small entry model that reads keys as a written number. It should handle a sign typed first or last, optional leading zeros, a decimal separator, and four bare digits as the cell's own form. It should also report the caret it wants and whether the minutes ran beyond the field. I'll put it in the core as a plain type, `CorrectionEntry`, so its reading can be tested without widgets, and the page just shows its text. Both fields share one handler, `CorrectionKey(index, key)`. The grid cell reaches it through `GridEditorKey`. The conditions field gets its own event hook, kept in `gridHooks_` with the others.

Each field has a typing flag. It is true from entry, when the text is selected, until the user places the caret. Left, Right, Home, End, Delete or a mouse click clear it, and from then on the mask edits in place as before. One exception: a + or - still becomes the sign of the number shown, by starting the entry from the field's current text. Backspace while typing removes from the entry, not the mask. Ctrl, Alt and Meta keys pass through untouched.

When a key opens the grid editor, `BeginGridEdit` resets the field to its blank template, types the key into a cleared entry and sets a flag. That flag stops `mskInstErr_GotFocus` from wiping the key that began the number. When the editor is opened without a typed key, the filled cell's text is shown as it is.

In the grid, minutes beyond the field show as the field's limit: "120" becomes +99.99 and "-120" becomes -99.99. In the conditions field the same limit text is what the user sees, but it is not what they typed. So I remember the limit text shown. If the field still holds exactly that text when it loses focus, `mskInstErr_LostFocus` treats the value as not a number and refuses it with the usual "not valid" message. After the refusal the entry is cleared, so the next key begins a new number.

The time editor becomes a picker subclass set to the C locale, so its month names match the cells' "d mmm yyyy" text. Its width is taken as the larger of the fixed width and its size hint, and the grid's width follows. A typed digit now replaces the whole day instead of only the first character. The picker then continues the day after it; otherwise the day section is selected.

For Ctrl+Delete, the grid currently removes the row while more than two rows remain, and otherwise empties the last one. Instead I'll always remove the row and prepare the last one through `PrepareGridRow`, shared with `InitObsGrid`. This relies on `RemoveGridRow` leaving an empty row at the end, which still needs a look. So does the back colour of that row, which the old branch reset and `PrepareGridRow` does not.

The tests should feed each key sequence to a closed cell, to the editor opened by Space over a filled cell, and to the conditions field entered by Tab. They should check the same text in all three, and the refusal and retry in the conditions field. The existing test that expected caret position 2 after "-" should expect the text "-__.__" instead. A save-and-load test at ±99.99 should confirm both correction fields come back unchanged.